Three problems in the main window's "Spray" panel need fixing. First, the Delete button's tooltip picks its wrap width once, when it is created, so after the window moves to a monitor at another DPI it wraps at the old width. Second, the status line is too narrow: "Maximum size is 512 KiB!" can break onto two lines. Third, when a control cannot be created, the setup keeps making the remaining controls, so the caller cannot find out which one failed or why. The tooltip should wrap at the right width for the window's DPI. Every status text should fit on one line. A failure should leave a useful error code.

Today createDeleteTip sends TTM_SETMAXTIPWIDTH with S(320) right after adding the tool, and nothing sends it again. S scales by the DPI that is current at creation time. The window is probably made at 96 DPI and then moved to a 144-DPI monitor. In that case the tip keeps 320 pixels when it should have 480, and it wraps text that ought to stay on one line. Re-running the whole tip creation on a DPI change would be wasteful. Instead I'll move that one message into its own function, scaleDeleteTip, and give the 320 a named constant, kDeleteTipMaxWidth, noted as a 96-DPI figure. createMainControls calls scaleDeleteTip once the tip exists. The DPI-change path must call it as well; that handler lives elsewhere and still needs a look. The function returns at once when controls.deleteTip is null, since a missing tip only disables the tip.

The status label is as wide as lw, which stops S(8) short of the Create button. Measured in the UI font, the size-limit message probably does not fit in that width. I could shorten the text or shrink the font, but the message is wanted as it is. The buttons, though, need only their own 23-pixel height, and today they sit vertically centred in the 64-pixel band at m + (S(64) − S(23)) / 2. If I raise them to m + S(8), they end at m + S(31), exactly where the status line begins. The status label can then run on under them to cx − m − S(12) − lx, which is the group's inner edge. The size label stays at lw because it still sits beside the buttons. At 96 DPI this puts Create at 296,22 to 368,45, Delete at 376,22 to 448,45, and the status label at 166,45 to 450,63. The existing layout test has to carry those new rectangles.

createMainControls currently creates all seven controls and the tip, then returns the AND of the seven handles. When one creation fails, the later calls still run and overwrite GetLastError, so the code that gets false cannot report the real cause. I'll test each assignment as it happens and return false at the first null handle. The code after the failure never runs, so the failing creation's error code is still in GetLastError. The header comment should promise this. The tip still does not count toward success.

One ordering point matters. scaleDeleteTip is defined after createMainControls, so its declaration must go in the header next to layoutMainControls.

The tests should pin down several things. At the current DPI, TTM_GETMAXTIPWIDTH should equal scaleForDpi(320). This test runs at 96 DPI and again in the 144-DPI run. In the full program at 144 DPI, the tip owned by the window should report 480, even though it was made while the window was still at 96. Another test should measure each status text and each formatByteSize result in the label's own font, and check that each one fits the label's client rectangle in both width and height.